The fast general ring search is only checked against the plain search on a handful of shuffled drawn graphs. That coverage misses the awkward cases: kernels whose chains all have equal length so distances tie, parallel chains and bonds between the same two atoms, and larger kernels such as a grid with more independent cycles than the weights can tell apart. We want tests over these shapes that confirm the fast search returns exactly the same ring list as the plain search while taking fewer steps, so regressions in tie handling or pruning get caught.

As it stands, the ring search test builds a few drawn graphs, runs the fast and plain versions of the search, and compares their results and step counts. The drawn graphs are shuffled, so atom numbering is random with respect to the structure. That hides the cases I care most about. Many shortest paths tie, and numbering decides which one wins. Duplicate connections between the same pair of atoms can confuse any pruning that keys on endpoints. And a kernel can have more missing dimensions than the weighting scheme can separate. If the fast path mishandles any of these, the current test would probably not notice.

I plan to add a small builder that takes a kernel (atom count plus bond list) and draws each bond out into a chain of a given length. Lengths cycle through a supplied vector, and new atoms are appended in bond order with no shuffle, so the numbering follows the drawing. A length of zero keeps the bond direct. That lets me build a parallel-bond case: two atoms joined by several long chains and also by plain bonds, some written as 1–0 rather than 0–1 to exercise orientation. The output goes through test::skeleton, the same helper used elsewhere.

I prefer a value-parameterized suite over copying the existing test body for each shape. Each case is a named struct holding the built molecule, with a PrintTo override and a name generator, so a failure names the shape instead of printing an opaque MolBuilder. The shapes are K4 with all chains equal, K4 with mixed lengths, a cube with equal chains, the parallel-chain case, and a 10×10 grid with mixed lengths including a long chain on every fifth bond. The grid has many independent cycles, which is the case with more dimensions than weights can carry. A small grid generator and the K4 and cube edge lists are defined next to the suite.

For each shape the test runs find_ring_blocks and asserts there is exactly one block. All of these kernels are biconnected, and drawing bonds out into chains keeps them so; if this ever fails, the construction is broken rather than the search. It then calls append_ring_system_rings_general twice, once fast and once with the trailing flag set to true for the plain search. It expects more than one ring, so a trivial single-ring result cannot pass vacuously. It requires identical offsets, atoms and bonds, meaning the same rings in the same order. It requires strictly fewer fast steps than plain steps, so the speedup itself is pinned down and not just correctness.

Edge cases are in the inputs themselves. With a zero-length chain the builder skips the inner loop and adds the direct bond. The length vector is indexed modulo its size, so a single length applies to every bond. Nothing outside the test file should need to change, though I should check that test::Edges, test::skeleton and RingSearchStats are reachable from here the way the existing test uses them.